The receive queue that holds incoming messages until the tick serves them only counts messages per source. Nothing limits how many bytes a source may have waiting, nor how much all sources hold together, so a few connections sending large messages can make the host's memory grow a lot. Also, when a connection goes away, its queued messages stay behind and are still served in turn. I want the queue to bound bytes per source as well as messages and bytes over all sources, and to forget a source's messages and its turn once its connection is gone.

Today ReceiveQueue keeps a deque of messages per source in waiting_, plus a turns_ rotation, and push refuses only when that source already has maxPerSource_ messages. There is no byte count, no overall cap, and no way to remove a source. push also reaches the map through operator[], so a refused push can leave an empty entry behind. I'll replace the single number with a small limits struct that holds messages and bytes per source plus totals. Any field left at its default of numeric_limits max means no bound, and the per-source message count defaults to kMaxQueuedPerSource. The old size_t constructor stays and delegates to the new one, so existing callers keep the same behaviour.

Each source's entry becomes a Waiting record: its deque and a byte sum. A queue-wide bytes_ sits next to size_. The byte checks subtract what is already used from the limit before comparing, as in bytes > limit - used, so nothing overflows when a limit is the max value. A new source only gets a map entry and a turn after it passes. If perSource is 0, or one message alone is larger than bytesPerSource, nothing is created. pop has to take the popped text's size off both byte sums. dropSource erases the entry, takes its count and bytes off the totals, and removes the source from turns_. The header needs <limits>.

The host will probably build its queue with limits tied to its relay and frame sizes, and drop a connection's messages when it lets go of that connection. Those call sites still need checking. A test should cover three things. A message over its own per-source share is refused. A source is stopped by its byte share, and another source by the total bytes. After dropSource, size falls and a refused message now fits, and popping serves only the remaining sources in order.